ReplaceLoneSurrogates copies every string it is given, even though most text passing through it has no surrogates at all. It runs on every exported field and name, so this wastes allocations on hot paths. Text without surrogates should come back shared, not copied. Output must stay identical.

Right now ReplaceLoneSurrogates starts with `QString out = text` and walks every unit through `out[i]`. Non-const indexing on a QString detaches it, so the first access makes a deep copy even when nothing changes. Callers such as QuoteCsvField run this on every field. I want a read-only scan first over `text.utf16()`, looking for any unit in 0xD800–0xDFFF. If none turns up, I return `text` itself, which only bumps the implicit-share count.

When a surrogate is found, I keep the existing replacement loop but start it at that index. Everything before it is plain BMP, so skipping it changes nothing. A pair is still recognised there, because the high half is the first surrogate seen. A stray low half also sits at that index, so it is handled as before. This is the same pattern I am using in EscapeHtmlAttribute and OneLine. A test should cover plain and empty strings, a valid pair kept as is, a lone high surrogate at the start and at the end, a lone low one in the middle, and a low one followed by a valid pair.